The comment that says how each codec reads characters (a valid character, or else one byte for UTF-8 or one unit for UTF-16 that ends any word) sits above the STREAM_WIDE block instead of above the codec structs. Readers take it as documentation of find_wide_hit. It should sit where the codecs begin.

Right now the comment about codecs reading characters the way the letter table's pass and the position tracker do is placed directly before the `#if defined(STREAM_WIDE)` block. That block opens with its own comment and defines find_wide_hit, a helper that finds the first hit among 64-byte steps. So the codec comment floats above an unrelated helper. In builds where STREAM_WIDE is off, the block drops out and it ends up right above struct Utf8. It describes Utf8 and, probably, a UTF-16 codec further down.

I'll move the comment unchanged to just after the `#endif`, right before `struct Utf8`. That way it documents the codecs no matter which build configuration is used. Rewording it or duplicating it inside each struct would add churn for no gain. Nothing changes in behaviour, so no test is needed. A normal build, with and without STREAM_WIDE, is enough to confirm.